The bank's single-writer guard only covers one database server. When the bank runs on a cluster, an import on one node and a repair or publish on another can both change it at once. Each would then take the other's unfinished changes for interrupted ones. Exactly one writing run should be allowed across all of the bank's servers.

Today ImportQuestions calls LockChanges on its connection unless it is a dry run. LockChanges takes GET_LOCK on the database name plus ".tavelko-bank" with no wait. That named lock belongs to the single server, so runs on other nodes never see it. I will replace LockChanges with a writer lock object, TWriterLock, built from config and the connection. It keeps the server's own lock and adds a lease in e_bank_writer that every node shares. It releases on destruction, so it holds for the whole run. Import needs an std::optional so a dry run takes nothing, which matches the current branch. RepairBank and PublishFiles switch the same way, and the LockChanges declaration goes away.

The test should pin four cases. A free lease is taken. A live lease from another node is refused. An expired lease is taken. A lease left by a dead run on this node is taken, probably because the server lock is free. The holder must be cleared after a run, and a second run must be refused while one holds the lease.